The bad-input tests for the word list do not build or pass on Windows. They pull in POSIX socket and unistd headers unconditionally. One test mixes ordinary missing paths with a named pipe and a Unix socket that only Linux can create in a folder. Another expects the exact Linux error text "No such file or directory". We want this test file to compile and run on Windows too. The checks that mean something there should still run, and the Linux-only parts should be skipped with a clear reason, while the Linux coverage stays exactly as strict as it is today.

The file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. WordListsThatAreNoFilesAreNotFound creates a FIFO with mkfifo and binds an AF_UNIX socket. It then loops over seven paths: an empty QString, a missing file, the folder itself, /dev/zero, /dev/null, the pipe and the socket. For each it expects "<path> not found!" as an Error. On Windows sys/socket.h and sys/un.h do not exist, so the whole file fails to compile. ListThatChangesBetweenThePasses compares the whole prompt against gone + " could not be opened: No such file or directory". That is strerror wording, and Windows phrases it differently.

I won't wrap the whole test in a skip, because most of its paths are portable. An empty path, a missing file, a folder, and /dev/zero or /dev/null all simply fail to exist as regular files on Windows. I split the test. The first half keeps those five paths and the check that out.txt is never created, and it runs everywhere. A new NamedPipesAndSocketsAreNotFound takes the pipe and socket setup plus its own two-path loop, the close of the socket and the out.txt check. Its body sits under #ifndef _WIN32, and on Windows it calls GTEST_SKIP with a reason. The GTEST_SKIP has to stay in the #ifdef branch with the body in the #else, since mkfifo and friends cannot even be named on Windows. The POSIX includes go behind #ifndef _WIN32 for the same reason.

For the changing-list case I keep the exact string on Linux. On Windows I only require that the prompt starts with gone + " could not be opened: ", and I stream the prompt into the failure message so any mismatch is readable. The other test files probably need the same treatment with similar prefix checks, so I'll keep the wording consistent with theirs.

On Linux the pins stay the same. All seven paths are still covered, the exact messages are unchanged and out.txt is never created. On Windows the tests should pin down the portable not-found cases and the message prefix, without the runner reporting a failure for the Linux-only checks.